Destroying the Qt thread services while an asynchronous call is still running is unsafe. The worker thread is detached, and when its completion later posts work to the window, the post targets an object that no longer exists. The window-thread check also relies on a per-thread flag that is set wherever the services happen to be built. Teardown should behave like the std services: wait for running calls unless they were abandoned, and drop late posts instead of delivering them. The window-thread answer should come from the application's real GUI thread.

Today `QtThreadServices` starts every call on its own detached `std::thread` and counts it in a shared atomic, `active_`. Nothing ever waits on that count when the services go away. `PostToWindow` calls `QMetaObject::invokeMethod` on `this` with a queued connection. So a completion that outlives the services posts through a dangling pointer. `InvokeRequired` reads a `thread_local` flag that the constructor sets to true. That flag records only the constructing thread and never resets. If the services are built off the GUI thread, or that thread builds them again later, the answer is wrong.

I want workers to share the new `RunningCalls` owner instead of a bare counter. The queued `invokeMethod` moves into the owner's poster, so `PostToWindow` just forwards to `Post`. After `Close`, posting is a no-op that returns false, and a late worker can no longer reach `this`. The destructor waits for running calls unless they were abandoned, then closes. That matches the std services, which join their workers or detach them once abandoned. The window thread becomes `QCoreApplication::instance()->thread()`, compared with `QThread::currentThread()`. This assumes an application object exists before the services are built.

The poster runs under the owner's lock, so it must only queue; `invokeMethod` with a queued connection does exactly that. Waiting in the destructor on the GUI thread is fine as long as no completion blocks on window work. Completions that start new calls are covered, because `Wait` counts them. The header still needs attention: drop `active_`, add `windowThread_`, `calls_` and a destructor, and implement `Calls()`. Tests should pin down four things. `InvokeRequired` is false on the GUI thread and true on a worker. The destructor blocks until a running call's completion returns. After `Abandon`, the destructor returns at once. A post from a call that outlives the services is dropped rather than run.